The FTP session log writes client commands and server replies to the log file verbatim. Control characters sent by a client, such as embedded newlines, carriage returns or escape sequences, land raw in the file. One client line can then look like several records, and terminal output can be garbled. The session log should render such characters visibly and inertly, the same way the server's in-memory log will.

Right now SessionLog::Write takes the mutex, returns early if the descriptor is closed or the requested LoggingSettings member is off, and otherwise writes FormatRecordStampNow() plus the body straight to fd_. The body carries client-controlled text from the command and reply paths (WriteReply feeds into it). Any bytes below printable range pass through untouched. That is the cause: a CR/LF or ESC inside a command becomes structure in the log instead of data.

I'm putting the escaping in Write rather than in each caller, because every record funnels through it. I'm reusing the shared EscapeControlCharacters helper from monitor/LogText.h so the file log and ServerLog::AppendLine render text identically. I escape only the body and leave the stamp alone. One thing still needs a look: whether bodies already carry a trailing newline from the callers, since escaping would turn that into visible text. Tests should cover an embedded CR/LF, an ESC byte and plain text, and confirm that plain text is unchanged.